The end-to-end test sources do not follow the project's formatting rules. Using-declarations sit out of order, some lines run well past the column limit, and brace initializers and long calls are wrapped unevenly. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn, and a format check cannot be enforced on the tests. The auth, self-update, fault-injection and write-failure test files should be brought into the formatter's canonical layout, with no change to what any test does or checks.

In the auth test file, the using-declarations list testsupport::RunResult first, ahead of the ::testing ones. The formatter sorts that block with the globally qualified ::testing names first, so RunResult moves to the end of it. A few statements are laid out by hand in a way the formatter would redo. The redirect Reply in the missing-key callback test packs status, body and content type onto one line before the header list. Once the header list breaks across lines, the formatter puts each element on its own line. The chromium sign-in test wraps Run after the first argument. The formatter prefers to break right after the equals sign and keep the call on one continuation line. The status test has a single regex string literal that runs far past the column limit.

I am making the tool's output the target rather than hand-tuning each spot, because the goal is for the files to stay stable under the formatter. Anything I choose by taste would just get rewritten later. The long regex is a place the formatter also fixes by itself, since it splits long string literals. It splits it into two adjacent literals, breaking after "(until ". Adjacent literals join into one string at compile time, so the pattern ContainsRegex sees stays the same, including the escaped parentheses and the trailing newline.

The same pass has to cover the sibling test files: the self-update fixture, the fault-injection scenarios and tally, and the write-failure tests. Their using blocks get the same sort order, trailing comments are realigned, and long expressions and initializers are re-wrapped. Long string constants such as kStages get the same literal split. Nothing should change in meaning, so the check is that the test suite builds and behaves exactly as before, and that running the formatter again over these files leaves them untouched.